Table and column names of the names database are written out as string literals all over the code: "Name", "PY", "YD", "wuxing", "xiong", "strokes", "remark", and table names like tWord inside SQL text. The same name appears in several files, and its case is not always the same ("py1" here, "PY1" elsewhere; "word" and "Word"; "xing" and "Xing"). A misspelling or a rename in the schema would fail only at runtime. The schema names should be written in one place, and every query and field lookup should use them, so a schema change is a single edit.

In the details code, showDetails reads the current row of the list query with literal field names: strokes, Name, PY, YD, wuxing and xiong. It then fills the remarks query with "select * from Tword where word=? or word=?" and reads the remark field of each row. Here the table is spelled "Tword", while other code spells it "tWord". The lookup code and the stepping code have the same kind of scattered literals. The cause is only that no shared definition exists. Each file repeats the schema as text.

I'll read every name from db::names in db/schema.h. That covers the table constants tWord, tName and tPoemBook, and the column constants in db::names::col. The column constants go straight into list.text, list.value and remarks.fieldIndex. The table name goes into SQL with QString::arg on a "%1" placeholder. This keeps the statement readable, and the values stay bound as parameters. I could write a column name directly into the SQL text in a few places, but that would leave two spellings of the same thing. Where a name is a plain value, as in the sqlite_master check for tPoemBook, I'll bind it as a parameter rather than splice it in. Case needs care. I'll pick one spelling per column, such as PY1 or Word. I'm probably relying on lookups that ignore case, and that should be checked in db::Query before I merge the differing spellings. The same goes for the word columns inside the SQL, which I'm leaving as written.

Tests should pin down three things. A selected name still shows the same full name, pinyin, tones, elements, stroke sum and unlucky mark. The remarks for its first and last character still load from the words table. Stepping by character and by sound should behave as before.